Two disc-command tests each mount a disc image with fuseiso in their own way. Each checks /dev/fuse, makes the mount point, runs fuseiso, and unmounts through an ad hoc local struct. The setup and the reasons for skipping should be shared test support, so the two tests cannot drift apart.

Today ARealIsoMountedWithFuseisoIsIndexed and NewFromAnImageStoresWhatTheImageHolds each test access on /dev/fuse, call QDir().mkpath, run QProcess::execute("fuseiso", ...), and declare a local Unmount struct whose destructor runs "fusermount -u". One test skips with GTEST_SKIP. The other prints a message to std::cout and returns. Only the texts "/dev/fuse is not usable here" and "fuseiso cannot mount here" are common to both. I want one RAII helper in the test-support header, built from the image path and the mount point, that owns the mount. It exposes whether the mount happened and, if it did not, the reason, because the two tests react differently. One skips, and the other only drops its comparison.

The destructor must call fusermount only when fuseiso succeeded. The old local Unmount struct was declared only after a successful mount, so with the state now held in one object, the helper has to guard on `mounted` itself. Copying has to be deleted so that the unmount cannot run twice. Each test keeps its own skip message, built from the helper's reason. Where FUSE works, both tests should pass as before, and elsewhere they should skip cleanly.